The game rules still reach straight into presentation. The play-state code sets fader rates, resets fades, kills and updates particles, and draws the autofire icon itself. It also carries a reset helper that touches the shared state, the records and the settings. So the rules cannot run headless, in tests or in the autopilot, without pulling in the fader, particle, common and records modules. Tests have to check particle lists to see what happened.

I want the rules to only report what happens: banner and scene fades, stage starts, autofire switching and effects moving. The presentation side should decide how each one looks. On-screen behaviour must stay the same.

Today the state machine drives presentation directly. EnteringUpdate calls fadeText.SetChange(-0.0084f) when stateTimer reaches kFieldAppears. EnteringUpdate, NextWaveUpdate and ClearedUpdate each call FadesAtRest(fadeText) when they leave their state. GameOverUpdate starts fadeScene at -0.005f on frame 50 and rests both faders once it reaches kGameOverFrames. GameKeys calls CreateCFireIcon after flipping player.cfire. NewGame starts both fades at 0.05f and calls KillParticles, and SetupStage kills particles again. UpdateWorld runs UpdateParticles under the kUpdateParticles bit. ResetForQuietPlay resets common, records, world and config. Together these are why this file includes core/common.h, core/fader.h, game/particle.h and persist/records.h.

There is already a channel for this. ReportSound and ShieldHum go through Report into world events, and ShowEvents dispatches them on the show side. I'll use that same path instead of adding callbacks or keeping the includes behind a flag. A fade event will name what is happening: the banner fades out, text comes to rest, the scene fades out, or everything comes to rest. It will not carry the raw rates, so -0.0084f, -0.005f and the FadesAtRest values move out to the show with their comments. The game-over end becomes a single all-at-rest change rather than two reports. The autofire event carries the new on/off state, player.cfire != 0, so the icon no longer has to read the player. SetupStage reports a new stage in place of KillParticles. UpdateWorld reports that effects move in place of UpdateParticles. I'll rename the pass bit to kUpdateEffects and keep its value, 1u << 1. The rename means every caller that passes the old name needs updating, including the masks behind kUpdateAll, and those still need a look.

NewGame is different. The opening fade-ins and the particle wipe are set-up for the show, not something that happens during a frame. So I'll move them into a show-side start function and drop them from NewGame. Whatever starts a game then has to call it as well, and I need to check each caller of NewGame so the fades still begin at 0.05f. ResetForQuietPlay goes away entirely. It exists for tests and quiet programs, and it is what drags in records and common, so its body moves into the test helper's ResetWorld. I also need to check for any other users of it.

Ordering is one edge case. The fader and particle calls used to run at the point in the frame where the rules made them. Now they run when ShowEvents walks the frame's events. They keep their order relative to each other, because each is reported where the old call was. But they take effect after the rules for that frame have finished, not in the middle of it. Nothing in the rules reads the faders or particles after setting them, so this should be harmless.

Headless runs no longer create particles at all. Tests that counted lstParticles, such as the bullet trail check, must instead look at what was reported. I'll add a Reported<Event>() helper over FrameEvents() to tests, and tests can call ClearFrameEvents() before acting.

Tests should pin down the following. The banner fade-out is reported on the kFieldAppears frame, and text-at-rest when the banner ends. Scene fade-out comes on game-over frame 50, and all-at-rest at kGameOverFrames. Toggling autofire reports the new state both ways. SetupStage reports a new stage. UpdateWorld reports effects moving only when kUpdateEffects is in the mask.